The data access code sits in a bare top-level `data_access` namespace, which could collide with other libraries linked into the same program. Everything under `data_access` (sqlserver, odbc, jet, provider) should live inside the project's own `quellmark` namespace. Comments and callers should name the new qualified names.

This certificate header declares `Certificate`, the `kSystemAuthorities` path, `Evaluate` and `NormalizeFingerprint` inside `data_access::sqlserver`. Its comment says `FromDer` throws `data_access::Error`. The name `data_access` is generic and sits at global scope, so anything else linked in that uses the same name would clash. The fix is to nest the whole layer under `quellmark`, because that name already shows up in the file section ("quellmark-login") and the trust directory. I will change the opening and closing namespace lines so they match, and update the `Error` comment so it names the qualified type.

This only works if the whole layer moves at once. The login config, ODBC translation, server trust, Jet checks and provider headers, and their .cpp files, all need the same wrapping. Callers that qualify fully, such as the settings check that calls `CheckConnectionString` and catches `Error`, need `quellmark::` in front. A using-declaration as a shortcut is not a good idea, because it would keep the bare name at global scope. The include paths stay as they are. The test is that the whole build and its test suite compile and link. A leftover unqualified reference would probably fail to compile, or fail at link time with a mismatched definition.